Several declarations and calls in the media-metadata HTTP handlers, and in the header that declares them, are wrapped in ways the project's formatter would not produce. Examples are the QuickTime open/attach result in track extraction, a log call in the same handler, the ZQMF error answer, the screennail loader signature, and the MetadataAction enum. Running the formatter over these files therefore shows diffs that have nothing to do with behavior. The wanted outcome is for these files to match the formatter output exactly, with no change in what the code does.

These handlers work as intended. In track extraction, the code opens the input, attaches the QuickTimeReader only when openRead returns kFIOSuccess, and otherwise uses kQTReaderOpenFailed. It then parses, answers 500 with the error, or logs and answers 501 because extraction is unavailable. The ZQMF path answers 500 when GetCameraZQMF fails. The screennail loader streams through a ConnectionSink. The problem is only layout. The ZQ_LOG call is split even though it fits within the column limit once rejoined, and the ternary and the parameter list of exif_screennail_loader_write_file are split at points the formatter would not choose. The AnswerMessage call is broken at a point the formatter would not choose. The formatter also wants the MetadataAction enum in the header laid out one enumerator per line.

I am going to apply the formatter's output rather than adjust a few spots by hand. That way the next run of the formatter is a no-op, and real changes don't get buried in whitespace noise. I'll keep the header declaration of exif_screennail_loader_write_file wrapped the same way as its definition, so the two stay visually consistent. Every token stays the same, including argument order, format strings such as "Proprietary get ZQMF failed with error %d", and the enumerator order. Reordering kThumbnail through kDatabase would change their values, and I am not doing that.

No logic changes, so nothing new needs testing. The check is that the project builds cleanly and that the formatter, run over both files, reports no further changes. The existing handler tests should still pass unchanged, and the 500 and 501 bodies stay byte-for-byte the same. Other files in the project probably have similar drift, but I'll keep this pass limited to these handlers and their header.